What each measured quantity is (how a tick reads it, its "no reading" marker, its unit) is spread across the acquisition code. The tick spells out every controller and module read by hand, clearing the readings lists every member's marker, and the alarm messages carry their own unit strings. Adding or changing a quantity means editing several places that can drift apart. I want one description per quantity that the tick, the clearing and the alarm texts all draw on, and readings reachable by quantity. What the tick does and logs, and the alarm text, must stay exactly as they are now.

Today `TimerTick` runs two hand-written try blocks. The first reads PV and SP1 from controllers 1 and 2, the low alarm from controller 2 and the output power from controller 1, and catches `ECN7600connection`. The second reads vacuum, pump, valve and LN2 level from the ADAM module and catches `EADAM4017Connection`. Each value goes through a local `store` lambda that assigns it and marks it refreshed, so the first exception ends its group. `Clear` assigns `kNoTemperature`, `kNoPower`, `kNoVacuum`, `kNoStatus` and `kNoLevel` member by member. The alarm messages hard-code "°C)" and "mb)". The enums `TQuantity` and `TInstrumentGroup` already give the order, so the knowledge is there, just copied into each place.

I'm moving the per-quantity facts into a shared quantities header. It holds the enums and a table of entries carrying the quantity, its no-value marker and its unit, plus a `ReadGroup` that reads one group in order and stops at the first failure. `ReadGroup` hands each value back through a callback and returns an optional error message. The tick then becomes a loop over `kGroupCount` groups that fills an array of optional errors and sets `GroupAnswer` from each one. Because the groups run in enum order, controllers come before the module as now, and the later loop that logs errors keeps that order.

The gap is getting from a `TQuantity` to the matching `TReadings` member. Turning the readings into a plain array of doubles would ripple into every reader of `Temp[1]` or `PumpStatus`, which are typed members, and a big switch would repeat the enum again. Instead I tie the members into a tuple in `TQuantity` order and walk it with a fold that calls a visitor on the one whose index matches. A `static_assert` checks that the tuple has `kQuantityCount` entries. On top of that sit `Value`, which returns the reading as a double, and `Store`, which casts a double to the member's own type. `Clear` then just stores each table entry's `NoValue`, and the include of `ReadingDisplay.h` is probably no longer needed here.

There are edge cases. The pump and valve status members are `std::uint8_t`, so storing through a double relies on the status values and `kNoStatus` converting back exactly. I need to check that the marker fits that type. The static assert checks only the count, not the order, so swapping `Temp[2]` and `SetPoint[1]` in the tie would still compile while mixing them up. `Temp` and `SetPoint` use indices 1 and 2, and whatever sits at index 0 is left alone. `Fresh`, `LastRead` and `GroupAnswer` still have to be reset in `Clear` as before.

Other code has to follow. The header drops its local enums and includes the quantities header, and it declares `Value` and `Store`. The alarm texts name a quantity instead of a unit string and append the table's unit plus ")", so the table's units must be exactly "°C" and "mb" or the messages change. I should also check where else the old markers or units are spelled out.

A test should store a distinct value for each quantity and read each back, which pins the tie order against the enum. It should check that `Clear` leaves every quantity at its marker. With a failing device partway through a group, the later quantities must stay not fresh, that group must be marked Failed, and the other group must still answer. The alarm messages should match the old strings character for character.